Saving a register can overwrite changes that another program made to the file after Pinafile opened it, and it can quietly recreate a folder that has since been deleted. Pinafile should notice such changes before saving. The document tests must keep covering type-marked files through the new file layer.

`MainWin` is gaining disk stamps and a check for changes on disk before it saves. It is also gaining a `FileResult` return and a rule that only a bare name for a new register may create its folder. All of that sits on the platform file layer, so reading, writing, stamping and setting type codes belong together in `platform/files.h`. This test still includes `store/filecodes.h` and marks its plain file with `filecodes::write`, which returns a bool. I could keep the old header as a forwarding shim, but then there would be two ways to set codes. Instead the test switches to `files::writeCodes`.

It still names `filecodes::RegisterType` and `filecodes::Creator`. I need to confirm that the new header brings those constants in. `writeCodes` must also still test false when the file system keeps no extended attributes, so that the `QSKIP` still fires. Whether marked or not, `registersWithoutCardLines` should behave exactly as before.